The list of standard dialects comes up empty in an installed copy of the workbench. The lookup only finds dialect definitions inside the examples folder, which is where the build tree keeps them. The package installs them under share/iso8583-workbench/dialects next to bin/. Users of the package should get the same dialect choices as a build-tree run.

Right now DefinitionCommands::InstalledDialects asks FindDocument for the "examples" folder relative to the program directory. If that finds nothing, the function returns an empty list. Otherwise it lists the *.pro files in its dialects subfolder, sorted by name. That works in the build tree. In the package, though, the dialects sit in share/iso8583-workbench/dialects beside bin/, so the lookup probably misses them there. FillDialects then has nothing to offer.

I'll try an ordered list of candidate folders. The first is the cleaned path of ../share/iso8583-workbench/dialects relative to applicationDirPath. The second is the examples/dialects folder, but only when FindDocument finds examples. The first folder that holds any .pro file wins, and its sorted absolute paths are returned. I'd rather not merge the two folders, because a machine with both would then show each dialect twice. A folder that is missing, or has no .pro files, just falls through to the next candidate. If neither has any, the result is empty, as before.

A test should check two things. With a share/ tree beside the binary, its files are the ones returned. In the build tree, the examples dialects still come back.